The Dx Atlas interface dispatches its actions on bare numbers such as 29002 through 29007, so it is unclear which command each one means. The same numbers live elsewhere, and a code can drift between sender and receiver unnoticed. I want every command referred to by a shared, named code.

Today TAtlasInterface::ExecuteAction switches on action.Tag against literal values. 29002 disconnects, 29003 and 29004 turn the gray line on and off, and 29005, 29006 and 29007 set the zone layer to 1 (CQ), 2 (ITU) and 0 (none). Whatever sends these tags has to use the same literals. Only the header comment ties the numbers to their meaning. The trackers menus, TDxTrackerFrame and TStatusColors have the same problem: one keeps its own cmdStatusColorsChanged constant, and the others use raw values.

I will pull these into one shared command-code header and use named constants such as cmd::CloseAtlas and cmd::AtlasNoZones. A constant local to each class would not keep the sender and the receiver tied together. The numeric values must stay exactly the same so that existing senders still match. A test should check that each name resolves to its former number. The header comment also needs updating, and the early return when map_ is null stays as it is.